The Help menu entry only looks for reelkeeper.chm in the program's working directory. When that file is missing, which is common on installs that don't ship the CHM, users get a "not found" message and no help at all. The program's own user guide should open instead in that case, and the message should only appear when neither is available.

Right now menuItem23_Click builds the path from MyPath plus "reelkeeper.chm". If QFileInfo::exists fails, it shows an information box naming that path and returns. Otherwise it hands the file to openWithAssociatedProgram. There is no second place to look. I'll keep the CHM as the first choice, because people who have it still expect it. When it's absent, I'll look for the bundled user guide relative to QCoreApplication::applicationDirPath(). The working directory is the wrong base for that search, since the guide sits beside the executable. A helper in app/user_guide.h does the search, findUserGuide, and returns an empty string when nothing is found. A second helper, userGuideLocations, lists the candidate paths so the error message can name where we looked.

The shell fails silently on a missing file, so the final message has to name both the CHM path and the first guide location. Its first entry is read with constFirst, which means userGuideLocations must never return an empty list. That helper still needs writing, and probably needs installer or build changes so the guide ends up beside the binary. Tests should cover three cases: the CHM is preferred when it exists, the guide is found when the CHM is absent, and findUserGuide returns empty while userGuideLocations stays non-empty for a directory that has no guide.